The new Device › Settings camera panel is a modeless dialog shown beside the picture, but scripted UI tests can only reach controls on the active dialog. While such a panel is open, tests need to find it and drive its buttons, sliders and lists. Without that, the panel cannot be tested.

Today this file keeps only a registry of modal dialogs. `EnterModalLoop` and `LeaveModalLoop` push entries onto a static vector, and `RunningModalDialogs` exposes it. A modeless dialog such as the camera settings panel is never recorded anywhere, so the scripted user's `OnControl` finds nothing once the panel is not the active window. I want a second, parallel registry. It lists the modeless dialogs that have a window, in the order they were made. It gets a read accessor plus add and remove calls, and its storage is a function-local static like the modal one, so there are no static-init order issues. I keep it separate from the modal list because modal dialogs drive the loop bookkeeping and must not be confused with panels that merely exist.

Remove has to tolerate a dialog that was never added, which the erase-remove idiom does. The window creation and destruction paths still need a look to see where add and remove get called. The test helper should also skip hidden panels. A test should pin down that a scripted click reaches a visible modeless panel by template id, and that a destroyed panel drops out of the list.